When the report engine fails on a damaged data file, the user sees only a bare refusal message and has no idea the database can be repaired. The report error should say when damaged data is the cause, so the program can point the user to File > Repair Database.

Today ReportError holds only the message text and passes it on to std::runtime_error. frmMain::RunReport catches it and shows error.message() in a refusal box. At the catch site nothing marks a damaged data file apart from any other report failure, so the program can't add advice on how to mend it. Matching on message text would be fragile. A boolean carried by the exception is simpler and clearer.

I give the constructor a second parameter, damagedData, that defaults to false. Every existing throw site still compiles and keeps its meaning. The flag is stored as a member, and damagedData() returns it. RunReport then adds the sentence about Choose File > Repair Database only when the flag is set. The place in the engine that notices damaged data still needs a look so it passes true. A test should check that a damaged-file report failure shows the repair hint and that an ordinary failure does not.